Booking a Mandorel's plan in the planer window has three problems. The plan record is written to the plan store before the Mandorel itself is committed, and the window updates the Mandorel's plan id list on its own. So a refused or failed commit can leave a plan record with no Mandorel behind it, or leave an id list that disagrees with what was stored. A schedule that would never run is booked without any warning. For a new plan, the suggested own screen does not follow when the user picks another template. Plans should be stored only together with their Mandorel. The user should be asked before a schedule that never runs is booked. The suggestion should follow the template while the window is editable.

Today Notification_BeforeBuchen fills a TPlanSatz and calls Controller().Save_Plan. That call writes the record to the plan store right away, before the commit that follows. The form then edits the selected Mandorel's PlanIds by hand: it replaces the old id, drops a duplicate, or appends the new one. That is the cause. The plan write sits outside the commit, so the commit can still refuse or fail after a record already exists. The form also guesses how the store renumbered the plan. The controller now only stages the plan in Save_Plan and writes it during the commit, through a plan store opened on the database connection. So the form should not maintain the id list at all. I drop that block, ignore the returned id explicitly, and rely on the commit's reselection to show the id the plan was actually saved under.

I also want a guard before booking. If fraPlaner reports that the timetable would never run (NieAusgefuehrt), I ask a yes/no question using MD_Koord(1029). Any answer other than yes returns false, so nothing is staged. I put this check first, before the plan record is filled.

Template changes need a small handler as well. When the template changes, I propose the own screen from StartetProgramm(), but only for a plan without an id and only when the window is editable. For that I keep the read-only state in FRO, which Toggle_RO_RW sets. This way an existing plan's choice is never overwritten, and a read-only view never changes. The header needs FRO and the new handler declared. The listener that sends template-change notifications still needs a look to make sure it actually reaches this form.

Tests should cover several cases. Answering no to the question books nothing and leaves no plan staged. Changing the template updates the suggestion for a new plan, but not in read-only mode and not for a plan that already has an id. A refused commit leaves no plan record and no changed id list. A successful commit shows the stored id after reselection.